The camera simulator always answers the event-variables log endpoint with a fixed empty result. This happens no matter what event profiles are configured or which events are triggered, so clients that poll this log cannot be exercised against the simulator. The log should reflect the simulated message system's state. A test can still pin a specific body through the sim JSON control, and clear that override again afterwards.

Today the CameraState constructor seeds jsonDocuments_ with a single entry, the event-variables log path mapped to an empty result array. jsonDocument only looks in that map under the mutex. So the log is frozen unless someone overwrites it through the sim JSON control, and even then there is no way to return to a live answer. Now that CameraState owns a MessageSystem, the log should come from messages_.eventVariablesJson(). I keep stored documents as overrides: jsonDocument first checks the map under mutex_. Only when nothing is stored and the path equals kEventVariablesPath does it ask the message system. I drop the seeded default, because it would shadow the computed answer forever.

I release mutex_ before calling into messages_. The message system locks itself, and I don't want two locks nested. Any other unknown path still yields nullopt. To undo an override I add removeJsonDocument, which erases the path under the lock. SimControl::json uses it when reset=1. The header gains the include, the accessors and the path constant.

Tests should check these cases. With nothing stored, the log reflects triggered events. Storing a body at that path overrides the log, and a reset brings the computed log back. An unrelated path stays absent.